While any dialog is open (Zero Axis, message boxes, file choosers, communications settings), it blocks the rest of the window, including the emergency stop. The operator must always be able to hit E-stop during a job, even with a dialog up.

Today installMotionUi opens the ZeroAxisDialog with a plain exec(), and the other dialogs do the same, except the library page's file choosers, which use QFileDialog::getOpenFileName and getSaveFileName. Each one blocks input to the main window, so the E-stop control cannot be reached until the dialog closes. I am moving every such call to a shared helper, and the file dialogs to matching open and save helpers, that keep E-stop live. I am not patching each dialog one by one. One helper keeps the behaviour the same everywhere, and the callers still get the QDialog result they already check.

The test RightPressOnAReadoutOpensTheZeroAxisDialog finds the dialog with QApplication::activeModalWidget() from a zero-delay timer. If the dialog no longer blocks the window in the usual modal way, that lookup probably returns null. So the test should ask the same E-stop helper header for the dialog that is currently waiting. It should still check that the dialog appears with the title "Zero Axis". The Gcode and Import page tests need the same switch.